The server is about to remember the Idempotency-Key of each upload, which needs a new table, so the stored database layout moves up a version. Sites already run earlier releases, and their database files must keep working after the update. A file from any earlier layout should be upgraded in place, keep its transactions and head counts, and recognise a repeated upload with the same key. An upgrade that stopped partway must finish on the next start. A file whose layout this server does not know, older or newer, must be refused and left unchanged.

At present the store knows layouts up to 2. `initialise` runs `upgradeToArrivalTimes` when `user_version` is below 2, and `checkKind` refuses any version below 1 or above `kSchemaVersion`. The tests in this file cover a fresh database, a file that belongs to another program, and a path that cannot be created. None of them opens a file written by an older server, so nothing checks the upgrade path. I am adding layout 3 for the idempotency keys, and that path is the part most likely to break on a site.

I can't create the old file through `ru::Store`, because the store always writes the current layout. So I write the layout-1 tables as the old server made them, with the `application_id` pragma, one transaction for user 7 with event 10, and one head count of 3. Each case appends its own `PRAGMA user_version`. A small helper, `queryFile`, opens the file with plain sqlite3, runs the text, and returns the first column of the last row. It returns -1 when there is no row or the open fails. That lets me use it both to build the file, where I assert -1, and to read single values back.

I write the test as one table of cases rather than separate tests, because every case builds and checks a file in the same way. Layout 1 is the ordinary upgrade. The case marked layout 2 uses the same tables with version 2. The interrupted case already has `idempotency_keys` but is still marked version 1. That is what a crash between creating the table and setting the version would leave, and the upgrade has to run again without failing. It will, because the keys table and its index are created with IF NOT EXISTS. Version 0 and version 4 must throw `StoreError`. For those I also query `sqlite_master` to confirm that no `idempotency_keys` table was created, which shows the version check happens before any upgrade touches the file.

For the cases that open, I open the store twice. The second open has to see version 3 and skip the upgrade. Each time I check that the head count still reads 3. I then append -1 for user 7 with a fresh key, "k0" and then "k1". The credit must be 9 and then 8, which shows the first open's row persisted. Sending the same key again must come back as `Repeated`, not `Stored`. After both opens, `user_version` must be 3. The roster must have three rows, and its first row must still be the original AB12 record exactly. I make the roster from a temporary store via `make_unique`, so that store closes at the end of the expression.

The other parts fit around this. `kSchemaVersion` becomes 3. `checkKind`'s message should now say which versions it knows, 1 to 3, not just one version. `initialise` gains the layout-3 step after the arrival-time step, and it prepares the key lookup, insert and prune statements only after the upgrade. Otherwise preparing them would fail on an old file. `appendEvent` gets an overload that takes a key and can answer `Repeated` or `KeyReused`. The file needs `<cstdlib>` for `atoll`, `<memory>` and `<vector>`.

One point still needs a look. The layout-2 case carries the layout-1 columns, so I should confirm that opening it really goes through the arrival-time step or does not need it. If that case fails for that reason, the test is right to fail.